The test fakes each keep their own private record: the dialogs keep lists of prompts and messages, the ender a list of exit codes, the board its own log, and the multimedia controls a separate sound list. A test therefore cannot tell the order between them, for example whether the chime plays before the first prompt. The fake clock also never moves, so two reads in one tick look the same and a test cannot tell which read seeded the random draw. I want one ordered record across all fakes, including clock reads, and a clock that advances as a real one would.

Right now FakeClock returns a fixed float `now` on every call, and each fake appends to its own container. ScriptedDialogs has `prompts` and `messages`, RecordedEnd has `ends`, RecordingBoard has `log` plus a `places` counter, and the form fixture hands RecordingControl a separate `sound` list from its own header. Each list is ordered within itself, but nothing relates an entry in one to an entry in another. The experiment test can check that prompts were asked and that "cue pinpon.wav" went to the board, but not that the chime came first. A walker tick that reads the clock twice, once for the elapsed readout and once to seed the draw, gets the same value both times, so the test cannot tell the two reads apart.

My fix is a single EventLog struct that every fake gets by reference in its constructor. Each fake writes one named line per event: "clock ...", "prompt title|text|default", "box title|text", "end N", the board's existing "place", "visible", "readout", "button", "timer" and "cue" lines, and "main:..." or "problem:..." from the controls. One flat QStringList keeps the true interleaving. I also give EventLog an `only(prefixes)` filter and a `count` helper, so a test that cares about a single kind of event need not list every other line. I could keep the per-fake lists and add a global sequence number, but that makes every assertion more complex. One shared log is simpler and reads like a transcript.

The clock becomes a double `now` with a `step` of 1/64 that it adds after each read, and it logs the value it returned. Keeping `now` in double stops drift when fixtures set whole tick times. 1/64 is exact in binary, so a read like 1012.5 followed by 1012.515625 prints exactly with six decimals and matches as a float. The interface still returns float, so I cast on the way out. One edge is that tests which set `now` and expect it back unchanged will now see it advance. That is intended, but any test that compares two clock-derived values probably needs a look.

RecordingControl moves into this header next to the other fakes and takes the log and a name, so the form fixture no longer needs its own include or sound list. The `<memory>` include gives way to `<functional>` for the std::function in ScriptedDialogs. The filter uses std::any_of, so I should check that `<algorithm>` is reachable from here. RecordingBoard keeps `readouts` and `timers` as state, because final values are often the cleaner assertion. I drop `places`, since `count` or `only` on the log covers it.

Every fixture has to change with this. The experiment Setup, the walker-tick Walk and the FormFixture each own an EventLog declared before the fakes that refer to it, and they pass it through braces. Places that cleared `board.log` now clear `events.lines`. Assertions that used `dialogs.prompts` or `board.log` move to `events.only(...)` or to the readouts array.

For tests, the setup case should pin down that "cue pinpon.wav" comes before the four prompts, and the final readouts should be checked by value. The walking-tick case should pin down the full sequence: one clock read, the time readout, visibility, a second clock read one step later, then place and position readout. It should also check that the seed recorded by ScriptedRandom equals that second read. Where the order between timer and button switches is not a contract, sorting the filtered lines keeps the test from depending on it.